The review and dashboard store should work whichever set of columns the connected database has: the current one or the one from before a later migration. The column descriptions it builds on now take that choice, but this store still builds its statements, binds its insert parameters and reads its rows without saying which set it means. Other stores are moving to the same rules, and this one should not be the exception. Reviews, the top-product and low-stock lists, and review listings should bind and scan correctly under the set the store was opened with.

Today this store builds its fixed statements from the column descriptions with no field set: the review insert from `kReview.columns()`, the review select from `kReview.list()`, and the low-stock select from `kProductWithoutCatalogueTexts.list()`. It binds the insert with `columnParams(r, kReview)` and reads rows through `scanAllOrAbsent` and `countThenPage` with only the descriptor. That matches how the descriptors used to look. Now that they take a field set, this store has to say which set it means at every point where it uses one.

The statement texts and the per-row work are different cases. The orders code probably shows the general tool: statements kept per field set with `PerFieldSet`, picked at run time with `.get(fields_)`. Reviews, products without catalogue texts and top products name no column that a later migration adds, so each statement text comes out the same for both sets. Building two copies of the same string would only add noise. So I build the texts once, with `FieldSet::Current`, as file-level constants. I put a short comment above them saying they name no later-migration column and one text serves both sets, matching the note going into the sibling stores. Binding and scanning are different. They go through the store's `fields_`, so the store passes the set it was opened with. If a descriptor ever does differ between sets, these calls will already follow it.

That split rests on an assumption. The insert text comes from the Current columns, but its parameters come from `fields_`. The placeholder count only matches the parameter count while `kReview` produces the same columns under both sets. The same holds for the low-stock and review selects against the scans. If a later migration adds a reviews column, or a product column that appears in `kProductWithoutCatalogueTexts`, these constants must become per-field-set statements like the order ones. The comment states that assumption, so whoever changes the migration knows to look here.

The work at the call sites is small. `CreateReview` passes `fields_` to `columnParams`. `SellerDashboard` passes it to both `scanAllOrAbsent` calls, the one for `kTopProduct` and the one for the low-stock products. `ListReviews` passes it to `countThenPage`. The rating, sales, GMV and company-count queries use no descriptor and stay as they are. I still need to check that this store has a `fields_` member and that its constructor takes the set, the way the shipping and catalogue stores seem to.

A test should open the store under each field set. For each one it should create a review, list it back, and build a seller dashboard with top products and low-stock alerts, checking that the fields read match what was stored. A cheaper guard is worth adding too: assert that `kReview` and `kProductWithoutCatalogueTexts` give the same column list under both sets. Then a future migration that breaks the one-text assumption fails loudly instead of causing a placeholder mismatch at run time.